When an existing zip archive is rewritten (for example when files are appended to it), the new archive is written into a temporary file created with 0666 less the umask. Only at commit, after every byte is written, does it get the old archive's mode and owner. A private archive (say 0600) is therefore readable by other users while it is being rebuilt, under a umask like 007. The temporary file should never be more open than the archive it replaces, from the moment it is created, whatever the umask.

Today the zip code keeps its own temp-file helper. `CreateTempBeside` builds ".<name>.<random>.tmp" with a local `RandomHex` backed by `getrandom` and opens it `O_RDWR | O_CREAT | O_EXCL` with 0666. `BeginWrite` calls it, libzip streams the archive into that descriptor, and only `CommitWrite` stats the old archive, does `fchmod` to `old.st_mode & 07777` and `fchown` to its owner, and then calls `fsync` and renames. The mode and owner arrive too late. The whole archive, including entries copied from the private original, already sits in a file whose mode came from the process umask.

The durable-write layer has the same problem and the same shape of helper, its own `CreateTempFile` with identical naming. The zip helper's comment even says it mimics that layer so clean-up and scans treat both alike. Rather than fix two copies, I'll make the durable layer's `CreateTempFile` public in its header and give it an `std::optional<mode_t>` mode. The zip code then drops `RandomHex`, `CreateTempBeside` and the `sys/random.h` include. The shared helper must open `O_RDWR`, because libzip needs a read-write temp here.

How to apply the mode matters. Opening with 0666 and calling `fchmod` straight away would still leave a moment where the file is wider than intended. Changing the umask is process-wide and races with other threads. So the helper opens with `mode & 0777`. The umask can only remove bits, so the file starts no more open than the target. Then `fchmod(mode & 07777)` puts back what the umask took and adds any special bits, before anything is written. If that `fchmod` fails, the helper closes and unlinks the file and returns -1 with errno kept. Without a mode it behaves as before: 0666 less the umask.

In `BeginWrite` I stat the archive first. If it exists, its `st_mode` goes into the helper and its owner is set with `fchown` right after creation, with EPERM tolerated as before. Any other `fchown` error drops the temp and fails with `ZIP_ER_TMPOPEN`. If the archive doesn't exist yet, no mode is passed and no `fchown` is attempted. `CommitWrite` then just fsyncs and renames. One edge: the old archive's mode is now read at the start of the write rather than at commit, so a chmod made in between is no longer picked up. I think that's the right trade, since the bytes must be covered from the start. `ZipExtractEntry` creates a new target file, so it passes no mode and keeps the umask-based mode it has today.

Other callers of the durable helper change too. `MoveFileAcross` passes the source's `st_mode` instead of doing its own `fchmod` after opening. `ReplaceFileContent` passes the old file's mode when the file existed, and its ownership change needs a look so it also comes before the content.

The test should watch the opens in the archive's folder, set umask 007, make a 0600 archive and append a file to it. It should then check that every temporary file was opened with exactly 0600. It should also check that the final archive is 0600 and that it has two entries. If opens can't be watched on the host, the test skips. A matching table test on the durable layer covers a private file, a umask narrower than the file, a new file, and a move.